The filter daemon's counter output tells us how many queries it redirected, answered or dropped, but nothing about how long the pass-through resolvers take to answer. When resolvers get slow we cannot see it. We want pass-through answer latency exposed, retries included, in a form that the metrics formatter can turn into a Prometheus histogram, so slow upstreams can be spotted and alerted on.

Right now CounterLines writes one "name value" line per counter: the mode line, agent_connected, redirected, rejected_answers, breaker_trips, in_flight and so on, then the per-family redirection lines. Nothing in it carries timing. The counters struct is getting per-bucket latency counts keyed by a table of millisecond bounds, plus a running sum in microseconds and an answer count. That means this text output has to carry them. I will keep the flat name/value format, because the formatter parses it with a plain stream of name then value pairs and checks each value as a whole number. So each bucket becomes its own line, with the bound appended after a dot: pass_through_latency_le_ms.<bound>. I emit the sum and the count as separate lines.

The struct stores per-bucket counts, the first bound an answer falls within, and the last bucket holds anything slower. Prometheus buckets are cumulative, so I add the counts up as I go. I stop at the last listed bound and emit no line for the overflow bucket. The count line serves as +Inf, and the formatter reads it as that. A test should check that each le line is non-decreasing, that the largest bound is at most the count, and that a slow answer appears only in the count. I also want to reflow the long mode ternary while I'm here.